Command bodies read their arguments by position, such as text(0) and flag(1). A body whose indices drift from its row's argument order silently reads the wrong value. Bodies should read arguments by the key their row declares, and a mismatch should fail loudly.

Today Invocation holds its arguments as a bare vector of ArgValue in the row's order. Every body, this test double included, picks them out with text(i) or flag(i). fake_set_folder takes index 0 as the path and index 1 as enabled. fake_remove_folder takes index 0 as the path. Nothing ties those numbers to the row. If the row's argument order changes, the body quietly reads the wrong value or throws a bad variant access.

The accessors now look an argument up by key and check it against the kind its row declares. A wrong kind or an undeclared key throws a logic_error that names the command. So in this file I switch the fakes to text("path") and flag("enabled"). I assume those keys match the row for set_folder and remove_folder, but I should check them against the command table. Otherwise arg() throws at the first call.

The other fakes and recorders need the same change to keys such as "url" and "signedIn". The ComputerTest call helper also has to build named arguments from the matching row. A test should check that a fake recording a set_folder call sees the path and the flag it was given. It should also check that an undeclared key throws.